A card whose format or catalog rewrite was cut off right after the count byte was written, before the capacity byte, cannot be repaired today. Rescue saves its pictures but answers that repair is impossible. The catalog does not load, and a fresh catalog listing the pictures found cannot be written over the blocks without an erase. The library will not erase them until a catalog loads. Such a card should be repairable: it should end up formatted with every found picture put back in slot order, the same way an inconsistent catalog is repaired.

At present, `scan_card` builds `new_catalog` over the card's current catalog bytes with `BuildCatalog`, using the found slots. It sets `new_catalog_fits` only if every bit the new catalog needs set is still set, because flash can only clear bits. When the catalog does not load, `plan_repair` offers `kWriteCatalog` if that fits and `kCannot` otherwise. In the case of a cut between the count byte and the capacity byte, the count byte already holds some written value, for example 0. The capacity code and entries are still erased. A catalog with the real number of found pictures would usually need bits in the count byte set again, so it does not fit, and the card is declared beyond repair.

The way out is to stop fighting the count byte. I keep the count exactly as written and only fill in what is still erased: the capacity code and the entries for that count. I build this `completed_catalog` the same way as the new one. I start from the current bytes and call `BuildCatalog` with `written_count` slots, where `written_count` is the count byte clamped to `scan.capacity`. Then I put the original count byte back so no bit in it has to rise. For the entries I use the found slots in order and pad with slot index `i` when fewer pictures were found than the count claims. I check it with the same bit test, so I pull that loop into a `flash_takes` helper.

A catalog like that loads, but it need not describe the card. Padded entries may name empty slots, and pictures beyond the count go unlisted. So repairing with it cannot stop at the write. Once it is on the card, the library can format, and I hand off to the existing `kRebuild` path, which formats and puts back every found picture. This is why a new `kCompleteCatalog` plan is the right shape rather than a variant of `kWriteCatalog`. It is also why `plan_repair` still prefers `kWriteCatalog` when the plain new catalog fits, since that needs no format. The new plan is tried only after that and before `kCannot`.

The block-writing loop in the `kWriteCatalog` branch of `repair_card` is needed again. It writes only the blocks that differ, at the card's end, outside every slot. I move it into `write_over_catalog`, which takes the catalog to write, so both plans share it and keep the same error text. The new branch writes the completed catalog and then calls `repair_card` again with `kRebuild`, passing `before_put` and `error` through.

In `Core::rescue`, the new plan should ask the user the same question as a rebuild, because the outcome is a format with every picture put back. It shares that case label. The guard that runs the repair becomes `plan != RepairPlan::kNone`. I still need to confirm that `kCannot` is always handled before that point, so the broader guard cannot send it into `repair_card`. The header needs the new fields, the enum value and its comment, and the `repair_card` comment updated. One edge I will look at: when the count byte exceeds the capacity, I keep the raw byte but build entries only up to the capacity. Whether such a catalog then loads depends on the library, and probably it does not. The fit check and the plan order should still keep the result no worse than `kCannot`.

The test should reproduce the cut on a 16 MiB card. Everything in the catalog from offset 257 on goes back to 0xFF, and the count byte at offset 256 is set to 0. Rescue must then report the card as repaired, with every picture back in slot order. The existing cut and zeroed-catalog cases should keep their current outcomes.